Several card test files for the demo scheme each carry their own copy of the same fixture. The building card, chamber card and passport tests each define how to open a card on an object, how to type text into an edit and press Enter, how to find the DBEdit bound to a given field, and how to set up the scripted UI services and the demo scheme. These copies have already started to drift, for example in the argument type of the field lookup. I want one shared fixture that these tests use, so a fix or extension only has to be made once.

Today the building card test defines BuildingCardTest directly on ::testing::Test. It has an openCard that builds a TfrmCardBUI on demo_, expects Prepare(&demo_.shape(), &building, nullptr) to succeed and shows the card. It has a type helper that focuses the edit, selects all, calls testing::TypeText and clicks Return. Its editOf scans findChildren<DBEdit*> for a matching dataField. It also holds ScriptedUiServices, ScopedUiServices and testing::DemoScheme. The chamber test has nearly the same fixture but a templated openCard and an editOf that takes a QWidget&. The passport test repeats it again with a section pointer. This is plain duplication.

I'm moving it into one shared fixture that everyone uses, testing::DemoSchemeCardTest in its own testsupport header. Its openCard is templated on the card class, like the chamber version, so the building test aliases the fixture and calls openCard<TfrmCardBUI>(building). The passport test subclasses it and keeps a zero-argument openCard that forwards to openCard<TfrmPassUCH>(*section_). editOf should take a general widget reference so all three callers fit. The type-and-Enter routine also becomes a free TypeAndEnter in the shared test header, and the DemoCardTest fixture's type delegates to it. That header now needs QLineEdit and QTest. While I'm in there, I'm removing the TestApplication wrapper in favour of ensureApplication, which also drops the explicit application name.

The building test file no longer needs its own QTest include, though it keeps QTimer for the address-picker path. The existing tests must behave the same. The window title "Здание", closing the card, and the stored NAIM/address values are the checks that show the shared openCard matches the old one.